The chapter preview is out of step with what the split will actually produce. A user ticks a heading to fold its text into the previous file, but the number and size columns keep showing the original list. Later files appear unrenumbered, the absorbing file's size does not grow, and a ticked row gives no hint of where its text goes. When the preview opens for a split that already has corrections, those rows start unticked. The preview should show the file numbers, including the list's zero padding, and the byte sizes the split will write. It should also start from the existing corrections, so the user can check the result before running it.

Right now PreviewRows stores the rows, a tick per row, the suspect indices, the tick count and whether only suspects show. The constructor takes just the rows, so every tick begins false. The list control draws each row's own number from velloc::NumberInName and its own size from row.size. Ticking only changes the tick count and the row's colour, so the preview never shows the consequence of a tick. That is the gap. PreviewRows already stands between the list and the rows, so I want it to answer "what number and size will this row end up with".

I'll add a Renumber pass that runs after construction and after every SetTicked. It walks the rows once and tracks the number of ticked rows since the current count began, plus an owner, which is the most recent unticked row. An unticked row gets its number minus that count and its own size. A ticked row takes the owner's number and adds its size to the owner's. A count restarts whenever a row's number is not larger than the previous row's. That covers front matter at 0 and volumes that restart at 1. The alternative, subtracting a global tick count, would be wrong for per-volume numbering. One linear pass on every tick is cheap enough and keeps the stored numbers and sizes consistent without incremental bookkeeping.

There are edge cases. A ticked row with no owner before it, meaning the very first heading with no front matter, keeps number 0, since its text becomes the text before the first heading. I'll report that through FirstHeadingTicked so the UI can mention it. A ticked row's own size reads 0. For padding, I take the width from the first positive-numbered row whose listed number starts with '0' and has more than one digit. Chapter 0 is never padded. Initial ticks come in as heading line numbers. I sort them and use binary_search, tick only rows with a positive number, and quietly ignore lines that match no row. The constructor's new parameter defaults to empty, so existing callers keep compiling.

The list control has to change as well. The number column shows the renumbered text, prefixed with an arrow on ticked rows. The size column shows the merged size and is blank for ticked rows. Rows that can't be ticked, the front matter, should show no box. That likely means state images rather than EnableCheckBoxes, plus row colours that read well in both light and dark themes. Whoever opens the preview should pass in the split's current corrections.

The test should build rows with zero-padded names and start with the line of row 2 plus a line that belongs to no row. It should check that exactly one tick results, that the numbers become 0, 1, 1, 2, 3, that the texts are "0" and "02", and that row 1's size absorbs row 2's while row 2 shows 0. After unticking, the numbers and sizes should revert. A second case, with no front matter and the first row ticked, should give FirstHeadingTicked true and numbers 0, 1, 2.